Some EMF players that take a clip path drop a path selected right after the rectangle region when the rectangle was selected by itself. As a result, recordings that combine clip paths draw with the wrong clip in those players. Recordings should never put a path record straight after the rectangle selected alone. The rectangle should first cut the clip once more, so every player ends up with the same clip.

Today a combined clip is recorded as the rectangle first, then each path that starts the combination cutting it, and the rectangle cuts the whole again only after a path that may reach beyond it. The test RecordingsCombineClipPathsInTheFormEveryPlayerTakes already rejects "path copy" and rejects a "region and" or "rectangle and" right after a cutting record. Nothing stops a path record from following "region copy" directly. That is the case a player that takes paths skips, so the first path never narrows the clip there. The recording side probably needs to emit an extra rectangle cut between selecting the region and the first path. I still need to look at where the writer builds those records.

In the test I add a check in the record loop: any record starting with "path" must not have "region copy" as the previous record. Figures are not tracked as the previous record, so a figure in between does not hide the case. I also widen the explanatory comment so the rule reads as part of the accepted form.